When a thumbnail is not yet in the on-disk cache, it reaches the screen only after the new entry has been written to disk. That delays every freshly decoded thumbnail by a file write. Thumbnails should appear as soon as they are decoded, and the cache entry should still be written for the next start and for other programs.

In the worker lambda inside ThumbnailLoader::load, a disk miss calls make, counts the decode, and then calls disk.store before the image is scaled down to BoxSize. Only after that is the deliver call queued to the loader. So the write to the shared cache folder sits on the path to the screen. I want to keep the full-size decoded image in its own variable, scale a copy for delivery, queue the delivery first, and only then store the full-size image, and only when it was freshly made. Moving the store call alone would not work, because by then image has been moved into the queued lambda and already scaled. Cache hits are not written again.

Because the write now happens after delivery, a test that reads the standard entry right after loadOne can race the worker. The loader waits for running work before it goes, so the test should scope the loader and check the entry afterwards. The store path also creates the cache folder, and its permissions probably need a look too.